A run of tag-replacement steps is slow on large texts. Each step goes over the whole text again for its own entry, so a sequence with many replacements makes many full passes even though most of them change little.

I want a consecutive run of replacement steps to be done in a single pass where that is possible. The result must be exactly the text that applying the steps one at a time would give. Groups that cannot be handled this way should keep working as they do now, one step at a time, with no change in output or in how failures are reported.

Today every TagReplacement slot in the sequence calls ProcessTag, or ProcessTagInto, on the whole text with its own entry and replacement. The candidate finder helps skip entries that cannot occur. Still, each live slot means another full scan and another copy of the text, and long runs of replacement slots multiply that cost.

A single sweep is only sound under certain conditions. The bytes 8, LF, CR, space, quote, "<" and ">" bound an occurrence or count for its tests. Suppose no entry or replacement contains any of them, and the code page gives them no other case form. Then every occurrence is a whole word between such bytes. Replacing it swaps one word for another and leaves every test at every other place as it was. So each word can go through the pairs' changes on its own, in pair order. A word taken by pair j becomes reps_[j]. If that replacement is itself a word some pair takes, it continues with that word's later pairs only, and Chain walks this through next_.

I decline several cases. An empty replacement removes the tag, which is a change of another kind. A first letter whose lower-case class holds more than one capital is declined, so untaken occurrences come back unchanged. An empty entry changes nothing, so it is simply skipped. Declining returns nullopt, so the caller falls back to one step at a time.

For lookup I index words by lower-case first byte, sorted by length, with a 64-bit length mask for a quick reject. Bit 0 stands for words of 64 symbols or more, and the mask lets those through. Each candidate word still has to pass three tests: ValidAfter on the byte ending it, an even quote parity, and markup.InMarkup. For char text on SSSE3 with popcnt, I scan 64 bytes at a time. The PairClasses buckets, built from the words' first two bytes in all case forms, pick out likely starts. A nibble-table classification finds bounding bytes and bytes that may stand before an occurrence, and a popcount of quote bits keeps the parity. The rest falls to a scalar loop.

Edge cases need care. The block loop needs 65 bytes, because the second-byte load reaches one byte past the block. The "may stand before" bit carries across blocks. When k is 63 I must not shift by 64. When no bound lies later in the block, the word's end is searched bytewise, capped at longest_ + 1 past the start. A word reaching the end of the text is rejected. In the scalar path, position 0 is never a word start; odd starts from data[0], and the scan begins at 1. For Wide text, symbols of 256 or above bound nothing.

Beyond this file, the header needs TagPair and the two entry points, and both need instantiating for char and Wide. The sequence needs a ReplaceGroup step and a groupEnd_ marker that ForgetCandidates clamps. It should mark grouped entries as found so the finder skips them. It should skip grouping under a fault hook, and on an exception it should fall back so that slots report their own failures.

Tests should compare the sweep against ProcessTag applied pair by pair, over random documents and chained pairs, in cp1252 for char and Wide and in cp1251. They should cover texts long enough for the vector path, and check that `out` stays untouched when the answer is false. Declined groups, meaning bounding bytes in the texts or empty replacements, must return no answer.